The updater has no way to stop hard when one of its own invariants turns out false, such as a file counted as staged while one of its pieces is not. Test builds should end at once, with a clear message in the log and on stderr. The shipped launcher must never end the process over such a check.

This file holds the test build's seams. crash_point already ends the process with TerminateProcess, but only at a named point chosen by the test target. Nothing handles a broken invariant. I'm adding rule_broken, declared in base/rule_checks.h. It writes "rule broken: %s" through log_line and also to stderr, flushes stderr, and then terminates with exit code 72. That code stays apart from crash_point's 9, so a test harness can tell a broken rule from a planned crash. It writes to stderr as well as the log so the reason shows even when a run is only watched from outside.

The shipped hooks file gets an empty rule_broken to match its no-seams promise. There, a broken rule is simply ignored. Callers such as the staging check in assemble_stale_files go through check_rule. A test should build a plan where a file is not ToBuild but one of its pieces_staged entries is zero. It should then confirm that the process exits with 72 and that the message shows up in both the log and stderr.